The test helper header that builds saver test frames and result sets doesn't match the formatting the rest of the results code is moving to. Its includes are out of alphabetical order, and its long function signatures use deep alignment and run past the column limit the other files now follow. The header should be brought in line so formatting stays consistent across the module and reformatting runs produce no unrelated churn.

The helper header defines SaverTestFrame and MakeSaverTestSet. Its include block lists "results/model/Results.h" before the "results/files/..." headers, which breaks path order. SaverTestFrame's signature sits on one over-long line. MakeSaverTestSet's continuation parameters are aligned under the opening parenthesis, which pushes them far to the right. The saver, its header and the zeb file source are being reformatted the same way: sorted includes, a narrower column limit, and a fixed continuation indent instead of alignment. This test header should follow suit.

I'll move Results.h after the files headers so the include order is purely alphabetical by path. I'll break SaverTestFrame's parameters onto an indented continuation line and collapse MakeSaverTestSet's trailing parameters onto one indented line. Nothing semantic changes: the parameter names, the default values for failing, diagnostic, diagnosticFrom, imageWidth (32) and imageHeight (16), and the function bodies all stay as they are. No include is dropped, so the header still compiles on its own. There is no behaviour to test. The existing saver tests should build and pass unchanged, and a formatter run over the file should leave it untouched.